Each caller of the per-sample kernels in the version-2 codec decides portable versus AVX2 by itself, by asking the sequence coder's `avx2_kernels()`. The portable kernels are also spread across the files that call them, and non-x86 builds carry AVX2-named stubs. What is wanted is one place that hands out the kernels for the current processor tier. Callers should only use what it hands out, so that a test binary that caps the tier caps these kernels in the same way.

In this file, `codes_on_grid` picks `kernels::nearest_codes_avx2` or `kernels::nearest_codes` through `sequence::avx2_kernels()`. That is the only reason it includes the sequence kernels header. The file also defines the portable `nearest_codes`, which takes `coder.nearest` per sample, compares `grid().sample(code)` against `y[i]`, and ORs a flag for any mismatch. The header now declares a per-tier `SampleKernels` table that follows `rimble::processor_tier()`, with the portable bodies moving to `sample_kernels.cpp`. So I take `kernels::sample_kernels().nearest_codes` once before the chunk loop, move the portable body out of this file, and drop the sequence include. I prefer one table over wrapping the ternary in a helper per kernel: the tier is then decided in a single spot, and the AVX2 file can be x86-64 only instead of forwarding stubs to portable code. The same swap is needed for `grid_samples` and `floor_indices` in their callers.

The chunk loop stays as it is: 16 samples first, doubling up to 1024, returning false on the first chunk with a sample off the grid. Tests should check that a capped tier yields the portable kernels, and that both tiers give identical codes and results for on-grid and off-grid inputs.